Opening a database from a file resets the reader's state twice: once in the path-based open call, and again when the loaded bytes are handed on to the in-memory image path. The reset should happen exactly once per open, whether the source is a file, a regular file, or an image the caller supplies. Behaviour and error messages for each entry point should stay the same.

Right now `open` and `openRegularFile` call `resetForOpen(*d, path)` and then pass the bytes and the path to `openRead`. On success, `openRead` forwards both to the public `openImage`, and `openImage` calls `resetForOpen` again before checking size and parsing. `openRead` only needs `path` so it can make that second reset. I can't rule out that `resetForOpen` has other effects, so running it twice is at best wasted work. It also makes it unclear which reset really owns the state.

I'll split `openImage`. It keeps its public role: reset once, then call a new private `openResetImage(image)`. That function holds the existing size check against `d->limits.maxFileBytes` and the rest of the parsing. `openRead` drops its `path` parameter and calls `openResetImage` directly. I prefer this to removing the reset from `open` and `openRegularFile`. If the read fails, `openRead` still has to write `lastError` into freshly reset state, so the reset has to come before the read. The header needs the new `openRead` signature and a private declaration for `openResetImage`. Tests should check that reopening the reader after a successful open clears the earlier state through each entry point. They should also check that the "cannot open" message, the two "file too large" messages, and `openImage`'s own size limit message are unchanged.